Showing history records on a page decodes power texts with the session's range code by temporarily overwriting the shared meter identity. The link may be decoding live answers at that moment, so those can use the wrong precision. History filling must leave the connected meter's identity untouched.

Right now `fill` takes `DevDatas::instance()`, saves its `rangeCode`, writes the session's range code into it, feeds every record through the page, resets the page's frame, and only then restores the saved value. During that whole window the singleton is wrong for anyone else reading it. The link's worker decodes answers off the same identity, so a live reading can pick up the history session's range and show its power with one decimal instead of two, or the reverse. Saving and restoring around the loop cannot fix that, because the shared state is visible to the other thread while it is changed.

Since frames now take the identity they decode against, I let the page carry one instead. I take `page->identity()`, copy it (or use a default `DevDatas` if the page has none), set the copy's `rangeCode`, and hand it over with `setIdentity`. Afterwards I give the page back its previous pointer. `setIdentity` renews the frame, so the explicit `frame()->reset()` is no longer needed. The copy lives on the stack, so the page must not keep its pointer past `fill`, and restoring the old one prevents that. A test should fill a page with a range-2 session while a range-1 identity is connected. The stored powers should have one decimal, and the connected identity's `rangeCode` should be unchanged afterwards.